Pointing the library index at a folder like /sys fills it with junk. Tiny files holding a line or two of bare numbers, such as "0 0" or "1 2 3 4", get listed as colour tables because one line looks like a table slice. Old .map files that carry a comment after the first colour are also misread as tables. Only real palettes should be listed, whether they are named by a palette extension or recognised by a whole table or a format's own mark. Old maps should read as maps.

The index decides format by content first, so a GMT-style sniffer that judges on a single line of numbers claims any short numeric file. An old map's first line, "117 122 127 wind.ftl", has four fields and passes for a "z0 c0 z1 c1" slice, so the map is taken for a table. The root cause is that one line is treated as enough evidence on its own. I want recognition to run in this order. First, the extension's reader wins when it takes the whole file. Otherwise, a format's own mark in the content (a GIMP header, a COLOR_MODEL comment) decides. A single line of numbers counts only beside a palette extension. A table of two or more consistent slices is evidence by itself. Simply dropping content sniffing would break palettes whose name lies, such as a gpl saved as .map. Those must still read by their mark.

In this index test file I pin down the folder case. "online" and "stat" with bare numbers are skipped. A two-slice file "scala" with no extension is listed as cpt. "zero.cpt" with "0 0" is listed as a readable cpt because its extension vouches for it. The rows come out in name order. A second test writes hls17.map with a commented first line and expects format "map", a readable row, and entry 1 equal to 117,122,127.

The registry needs matching changes. Its tests cover the same rules through ReadRecognised, RecognisedFormat and a content-only check. The convert tool's handling of old maps and misnamed files probably needs a look as well.